The expected reply lengths for the two poll-tick reads are hard-coded as 47 and 45 bytes. They sit apart from the register counts they depend on and from the frame layout rule. Changing a count would silently leave a wrong length behind. The lengths should always agree with the counts.

The register map header defines first_read_count as 21 and second_read_count as 20. Next to them it defines first_reply_length and second_reply_length as the literals 47 and 45. The frame header already has read_reply_length(count), which returns 5 + 2 * count. That formula gives exactly 47 and 45 for these counts, so today the literals are right only by coincidence of maintenance. The read-back in the calibration code repeats 45 as its own literal as well. A new reader has to recount the byte layout to trust any of these numbers.

I include the frame header and compute both lengths from read_reply_length. Because the function is constexpr, the constants stay constexpr and their values do not change. The read-back should use the same expression with second_read_count rather than keep its own copy, which means it now needs the register map header. A test can static_assert that the two lengths equal 47 and 45, and that read_reply_length matches the comment's byte layout.